A schema step creates a second index on records, led by unit, then operation and started_ms. It makes every record write cost more. Lookups of a unit's runs can already use records_unit, and a unit has few runs. Stop creating this index so writes stay cheaper.

The schema step that adds the line's process does several things. It adds the operation and product columns to records, creates records_unit_operation on (unit, operation, started_ms), and creates routes and the related tables. Every insert into records now keeps that index up to date on top of records_unit. That is a cost on the hottest write path. It buys little, because a unit has only a few records, so finding its runs by records_unit and filtering on operation is cheap. I will drop the CREATE INDEX statement from that step. I will also extend the step's comment to say runs are found through records_unit and why there is no second unit-led index, so nobody adds it back. I could keep the index and tune the queries instead, but that still pays for it on each write.

Other things depend on this. The upgrade test that rebuilds an old database by undoing this step runs DROP INDEX records_unit_operation, and that will fail once the index is never created, so that line goes. Any query or plan check that names the index still needs a look. Databases already upgraded will still hold the index. That is harmless, though a later step could drop it. Tests should check that opening and upgrading still work, and that a unit's records by operation still come back correctly.